A password check against a stored record runs the full hash, but when there is no stored record to compare against, the check ends almost at once. The time a failed check takes should not depend on whether a record exists. So that path needs to do comparable hashing work.

Today SifreKontrol hashes the entered password against the stored record and returns DogruAmaAcik or Yanlis. That work only happens when a record is there. Probably the hashes come from SifreOzeti as "$y$" settings at the default cost. Where there is no record, nothing is hashed. I want a helper that callers use on that path. It runs the same kind of hash on the entered text and throws the result away.

I could hard-code one fixed hash string as the setting. But its cost could drift from what SifreOzeti writes. Instead I build the setting once per process with crypt_gensalt_rn, using "$y$" and count 0, and let libxcrypt supply the random bytes. A function-local static keeps this to one call, and its initialisation is thread-safe. If generation fails, the setting is empty and the helper simply does nothing. It should never throw or block. The call sites that handle a missing record still need a look so they use it. A test should pin down that it accepts empty and non-ASCII input and leaves no state behind.